Every glgui widget constructor builds its property list by hand. Each one repeats the same fixed defaults (hidden, armed, callback, rounded, and so on) and wires in its own draw and input procedures, and each file defines its own pair of handle functions. The box widget also keeps a private rectangle struct and a containment helper. This copy-paste makes it easy for widgets to drift apart and makes adding a new widget tedious. Widget definitions should be declarative and share one mechanism for defaults, handles and hit-testing. Behaviour and public functions should stay as they are.

At the moment glgui_box calls glgui_widget_add with a flat alternating key/value list. That list holds the caller's geometry and colour, the fixed defaults for rounded, callback, hidden and armed (all false), and the two handles from box_draw_handle and box_input_handle. Those handles are static Value::procedure wrappers named "glgui:box-draw" and "glgui:box-input". The input wrapper converts the event type with to_int and wraps the bool result. The button-arrow, keypad and dropdown files follow the same pattern, although they go through draw_handle/input_handle helpers. The anonymous namespace here also defines Rect, rect_of and within, and box_input and box_input_drag use them.

The duplication is structural. Each widget is really a kind: a name, a draw function, an input function and a set of constant defaults. The per-instance values sit on top of that. I want a shared WidgetKind in a new widget header. It is constructed with a name, the draw and input functions and a default property list. It owns the handle procedures and exposes add(g, props), which merges the defaults with the instance properties and attaches the handles. The existing public handle functions, such as box_draw_handle, then simply return the kind's handles. Callers that compare or reuse them keep working. I keep them instead of deleting them because other code probably refers to them by name, and that still needs checking.

For hit-testing I move the rectangle into the shared header as well. rect_of stays callable here, and within becomes a member, r.contains(ex, ey). The semantics have to stay strictly exclusive on all four edges, as the old within was: x < ex < x+w and y < ey < y+h. Otherwise clicks on the border would change behaviour. The drag threshold helper stays local because only this file uses it.

There are some edge cases to watch. WidgetKind has to accept box_draw and box_input even though box_input takes an int type and returns bool, while keypad_input takes a Value type and returns a Value. So the kind either needs overloads or adapters, or it has to carry the int conversion that the old wrapper did. The procedure names should stay stable. If the kind derives them from "box" as "glgui:box-draw" and "glgui:box-input", that needs confirming in the implementation, since anything printing or matching on names would notice. Key order changes: defaults and instance properties come from two lists, so add must not depend on order. If an instance key overlaps a default, the instance value should presumably win. Nothing overlaps for box, but dropdown may later pass callback explicitly. The function-local static keeps construction lazy and thread-safe, like the old statics. glgui_box_dragable and box_input_drag_handle still use the old style, and converting them can come later.

Beyond this file, the button-arrow, keypad and dropdown constructors move to their own kinds, each with the same defaults they set before. Keypad keeps floatinghighlight true, and dropdown keeps offset 0, maxitems 5 and current -1. Any other widgets using rect_of or a local within should switch over too. The build needs the new header and implementation compiled in.

A test should create a box through glgui_box and check that every property reads back: x, y, w, h and color from the arguments, false for rounded, callback, hidden and armed, and the draw and input handles identical to box_draw_handle() and box_input_handle(). Another test should dispatch BUTTON1DOWN exactly on an edge and just inside. It should confirm the edge is outside and the interior arms a clickable box. A third should repeat the defaults check for keypad and dropdown.